The Parquet export keeps each table's bytes in memory until the run ends, so memory use grows with the size of the run. Tables should go to disk as they grow. The export should also be able to write a directory of member files that appears whole or not at all. That directory may replace only an empty directory or an earlier output of the same kind. A plain file or any other directory must be refused before anything is written. A failure or an interrupt must leave no partial output, and scratch space for building a ZIP must vanish however the program ends.

Today this file knows how to produce a single file. `OutputFile` writes through a hidden temporary named by `temporary_name` beside the target and puts it in place on `commit()`. It can also write in place or into memory. Each temporary is registered with the interrupt cleanup through `enter_temporary`/`leave_temporary`, so a signal unlinks it. There is no directory counterpart. There is also no way to go back in a file or read it back, so the Parquet side builds each member as a string and the whole run sits in memory. To stream members I need three things: files that can be read back to copy into a ZIP, a way to seek back and fill in a header, and a directory that is put in place the way a file is.

For ZIP members I want scratch files that leave nothing behind on any exit. I will open the directory with `O_TMPFILE`. Where that fails, I will make a named file with `O_EXCL` and unlink it at once, retrying on `EEXIST` up to 100 times. A scratch file skips the sync, and `commit()` only finishes the filter, as it does for a memory file, so it stays open. `read_at` uses `pread` and retries on `EINTR`. `seek` refuses with `ESPIPE` unless `seekable()`, which means not in place, not in memory, and an open descriptor. `scratch_directory` gives the temporary's directory so scratch stays on the target's file system. For in-place or memory output it gives the system temp directory, falling back to "/tmp".

For the directory, one approach the code suggests is to remove the old output and then rename the new one in. That leaves a moment when the target is missing. Writing straight into the target would leave a partial directory that looks finished. So `make` creates a hidden temporary directory beside the resolved destination. It enters the cleanup slot before `mkdir`, so no interrupt finds the directory unregistered. `commit` first tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it re-checks the target and uses `RENAME_EXCHANGE`. The old output then sits at the temporary's name and `discard()` removes it. On `EINVAL` or `ENOSYS`, plain `rename` only replaces an empty directory, which is acceptable after the same check. When `sync_` is set I fsync the temporary before the rename and the parent after it.

Because the exchanged-out directory gets `remove_all`, the refusal rule matters. `directory_refusal` uses `lstat`. It allows an absent target, an empty directory, or one holding the marker and nothing but regular files. A non-directory gives `ENOTDIR`, anything else gives `ENOTEMPTY`, and iteration errors pass through. I check this in `open` before anything is written, and again at commit, since the target may have changed meanwhile. `open` also rejects an empty path or an embedded NUL. It resolves links, so "out/" becomes "out" and the link itself stays, and it refuses a root destination. It checks for input clashes on both the given and the resolved path, returning `EPERM`, and creates missing parents. The mode is 0777 so the umask applies.

Elsewhere, the interrupt handler has to cope with a directory slot. `unlink` fails with `EISDIR`, so the handler must empty the directory with signal-handler-friendly calls and then `rmdir` it. The header needs the declarations and the new `scratch_` member, and the move operations must carry that member. The Parquet writer's in-memory sink becomes a buffered file sink.

Tests should cover several cases. `open` on a file gives `ENOTDIR`, and on an unmarked non-empty directory or one with a subdirectory it gives `ENOTEMPTY`. A marked earlier output is replaced whole and its old files are gone. A target inside an input is refused. Dropping an uncommitted directory removes its temporary. A scratch file leaves no entry in its directory and `read_at` returns what was written, short at the end. `seek` on an in-place file gives `ESPIPE`.